The runtime's error-number constants use plain names such as FileNotFound and PathNotFound. Those names do not follow the kName convention the rest of the codebase uses for constants, and they are easy to confuse with types or functions. All error constants should follow the project's constant naming. Callers and tests, including the file-operation tests, should refer to the constants under their conventional names.

The error numbers live in the err namespace, and the file tests check them by their old plain names. The Kill test expects FileNotFound on a second Kill and on ReadAllBytes of a missing file, and PathNotFound when the parent folder is missing. The bytes test expects PathNotFound when writing into a missing folder and PathFileAccess when reading a folder. The header is being moved to kName spelling with the same values. It keeps only DivisionByZero and InvalidCall as old-name aliases for the code that still uses them, so FileNotFound, PathNotFound and PathFileAccess stop existing. This file would then fail to compile unless it moves to the new names too.

I could add aliases for every old name instead, but that defeats the rename and invites drift. So every caller switches now: the file-error raiser, the startup log code, the clip-art form and the other tests. Here that means only spelling changes. The expected numbers stay the same, because the values do not change. The assertions still pin down that a missing file and a missing parent folder are told apart, and that reading a folder maps to the path/file access error. Any remaining users of the two kept aliases still need a look later.